The change recorder writes down a host's core-dump settings only after the set-up task has already changed them. If the process is killed between the change and the save, the host is left with altered core_pattern settings and no record of what they were before, so an uninstall cannot put them back. The record of what was found should be written before the host's settings change. If the change then fails, the record should go back to what it held before.

Today the core branch of watchLocked runs only once a TaskSetCoreDir reports Saved(). It works out whether the existing Core slot should be kept or replaced, using the found_own and took_own checks for parallel node chains. Then it sets the slot from coreFound and marks added_[&task].core. A rollback resets Core entirely. Other tasks such as mkdir, cron.allow and profile already go through intend before their edit, and I want core to join them. I'll move the slot logic into a recordCore helper that both intend and watchLocked call. The task needs a hook that fires after it reads the host's settings and before it writes them: BeforeSet, wired from Opt->Intend in Chain::SetCoreDir. Because recordCore may overwrite a slot that held an earlier cluster's or another node's record, Added needs core_was to keep the prior value. The simpler fix, resetting to nullopt on failure or rollback, would wipe a record that was still valid.

In watchLocked, if the task was already recorded through intent and it saved, nothing more happens. If it did not save, Core is restored from core_was and the added entry is erased. If no intent ran, the old post-change path still applies through recordCore. Rollback also restores core_was instead of resetting. The test should check that Core already holds the new pattern, with PatternBefore "core", when the write to /proc/sys/kernel/core_pattern runs. A second test should check that a refused write leaves the stored Core as nullopt.